The allocation bookkeeping (total count, per-kind counts, outstanding blocks, the fail-at-Nth-allocation test hook, and the allocation observer) is shared between threads, but it is kept as volatile integers updated through Windows interlocked calls, and the observer pointer is read twice with no synchronisation at all. If a test clears the observer while another thread allocates, the hook can be called through a null pointer. I want this state to follow the same standard C++ concurrency rules the rest of the engine is moving to. Counting and fail-at behaviour must stay exactly as they are now.

Right now `gAllocations`, `gAllocationsOf[]`, `gFailAt` and `gOutstanding` are `volatile LONG64`. The increments and decrements go through `InterlockedIncrement64` and `InterlockedDecrement64`, and `SetAllocationFailureAt` uses `InterlockedExchange64`. Every read, though, is a plain volatile read. That includes the `gAllocations + n` inside `SetAllocationFailureAt`, the load of `gFailAt` in `Refused`, and `AllocationCount`. The standard only gives these the intended meaning by way of the Windows extension for volatile. `gObserver` is an ordinary static pointer. `Refused` tests it against null and then calls through it as a separate read, so a concurrent `SetAllocationObserver(nullptr)` can slip in between the two.

My fix is to make each counter a `std::atomic<int64_t>` and the observer a `std::atomic<AllocationObserver>`. The counter updates then become `++` and `--`, which are atomic read-modify-writes. In `Refused` I load the observer once into a local inside an if-with-initializer and call that copy, so the check and the call always use the same value. I am not keeping the Interlocked calls with a cast to add atomicity. Other parts of the codebase are switching their shared fields to `std::atomic` in the same way: the session's `cancels` and `keepaliveMs`, and the hidden window's `disabled` counter. One style across all of them is easier to review, and it drops the dependence on the volatile extension. This file still has to include `<windows.h>` for `GlobalAlloc`, `VirtualAlloc` and the related calls, so the only new include is `<atomic>`.

The arithmetic must not change. `Refused` still hands the observer the current count plus one, cast to `uint64_t`. It still bumps the per-kind count before the total, and it still fails only when `gFailAt` is non-zero and equals the post-increment count. `SetAllocationFailureAt(0)` still disarms the hook. A non-zero `n` is now cast to `int64_t` before it is added to the loaded count, where the old code cast the unsigned sum to `LONG64`. The store to `gFailAt` and the load of `gAllocations` are still two separate atomic operations, as they were before. That is fine for a test hook that is armed between operations. `gOutstanding` keeps its current rule: it counts up only when a block or reservation is actually obtained, and down only when `GlobalFree` returns null or `VirtualFree` succeeds. The array of atomics, initialised with `= {}` at namespace scope, is zero-initialised because it has static storage.

A knock-on effect elsewhere: structs that now hold atomics are no longer trivially copyable, so `memset` on them warns. Callers that zero such structs, such as job records, pixel buffers and the hidden-window record, need an explicit `static_cast<void*>` to show the byte-wise clear is intended. I still need to check any other place that memsets or memcpys a struct that now carries an atomic.

Tests should pin down these behaviours. Per-kind and total counts rise by one per attempt, and a refused oversized request is not counted. Arming failure at N makes exactly the Nth attempt return null and no other. `gOutstanding` returns to its starting value after a matched allocate and free. The observer sees the count before the increment plus one. One more test should run allocations on several threads while another thread repeatedly installs and clears the observer: it must never crash, and the final total must equal the number of allocation attempts that reach the counter.